PocetSlovem, which writes a count with the Czech plural form of its noun ("1 kanál", "3 kanály", "5 kanálů"), is declared and defined in the logger. Other code that needs the same wording has to depend on the logger to get it. It should live with the general number-to-text helpers, and the logger should keep using it as it does now.

Today the logger header declares PocetSlovem and notes that the words are UTF-8. The logger source defines it between two anonymous namespaces. The definition takes the absolute value of n and picks `jeden` for 1, `dva` for 2 to 4, and `pet` for everything else, so 0, 21 and 22 get the "kanálů" form. It then writes the number with std::to_string. Nothing about this is specific to the logger. I am moving the declaration to Cisla.h, next to FixniText and TextNaDouble, and the definition to that module's source.

There I will format the number with CeleNaText, the module's own integer-to-text helper, instead of std::to_string. Its output probably matches std::to_string for plain integers, but a test should confirm it, including negative values. The function only joins strings and never looks at their bytes, so the comment should say "in the caller's encoding" rather than UTF-8. The logger header will include Cisla.h, so its current callers need no changes, and no old copy stays behind to clash with the new one. Tests should cover 0, 1, 2, 4, 5, 21, 22, -1 and -3, each checked against the expected form and text.